In the reprise, the flight over the fractal terrain goes through the same thick valley clouds as the terrain stage, so the land close by shows as one flat colour and its slopes and shadows are lost. The reprise should fly through clearer air and show the land. The terrain stage must keep its look, and the show's timeline must be able to change the cloud density at a given beat.

Right now the terrain's shader data gets its clouds_density once, in TerrainGL::set_shader_data, which the FractalTerrain constructor calls. Nothing changes it afterwards, so the reprise, which reuses the same terrain, draws with the valley clouds' full extinction. The cleanest fix is to have FractalTerrain remember its density, starting from TerrainGL::CLOUDS_DENSITY, and expose a setter that writes the uniform into shader_data. I also want a small Sequencer::Action that sets the density when it starts and keeps only its terrain and density. The sequencer can already schedule actions, so the reprise gets one at beat 400 with 0.01. I am not adding a second terrain or a per-view uniform override. The density stays until it is set again. That is fine as long as nothing plays the terrain stage after the reprise, and the timeline probably needs a look to confirm that.

In the timeline test the reprise gains a row, so the row count and the "left out" message go up by one. The matcher compares the action's terrain and density through getters. A look test should render terrain3.camera's view at both densities and check that the clouded image has much less neighbouring-pixel detail than the clear one.